The station library's unit runner, send, and status entry points quietly fall back to writing on the real terminal whenever a caller leaves out the output sink. Library callers, tests included, can therefore print to stdout by accident. Every caller should have to say where feedback goes, and the CLI printer commands should still print to the terminal exactly as they do now.

Right now `UnitRun`, `sendUnit` and `StatusProbe` each take a `FeedbackOutput` parameter that defaults to `terminalOutput()`. The printer command handlers `runDetect`, `runSend`, `runRecover` and `runStatus` rely on that default and never pass an output. That makes the station layer reach for the terminal on its own, which is the CLI's job. I'm removing the default in all three declarations so the output has to be stated. The CLI is the one place that legitimately owns the terminal, so it passes `terminalOutput()` explicitly, and this file needs to include "cli/TerminalConsole.h" for that. Probably `terminalOutput` now lives there instead of in the station headers. That still needs checking, as does whether those headers still pull it in.

I could keep the defaults and just pass the argument here, but then new callers would still get terminal output without asking for it. Dropping the default makes the compiler list every call site that omits it. Any other caller, in tests or elsewhere, has to be updated in the same way, and I'll look for those. The `stop` and `makeSession` defaults stay as they are. A test should construct these types with a capturing output and confirm nothing reaches stdout. The CLI commands' printed output should stay unchanged.